The extractor's reports of skipped objects, and the error that extracting a single file can return, are plain strings fixed in one language. Elsewhere the app already mixes Chinese wording with English system errors. Users should get every such message whole in the language their locale names, English or Chinese. A tool that formats them another way should still get the English text. The English wording also needs a tidy-up: a name that hides one object below it should not read "the 1 object".

Right now each SkippedObject builds its report line as a finished English string. The skippedText helper just joins those lines, and outonefile hands back a string that is empty on success. Because the text is fixed when the object is skipped, nothing later can show it in Chinese. The same problem shows up in the add-files error list and in the command-line refusals, where Chinese wording sits next to an untranslated strerror text. I want these reports to carry a message that can be rendered on demand, in English or in Chinese. I prefer that to translating finished strings afterwards. Finished strings would force me to parse the path back out of the text, and the system-error part would stay in English.

So line() will return a renderable message instead of a string. skippedText will ask it for the English form, which keeps all but one of the existing English expectations. outonefile's result will no longer compare equal to an empty string literal, so that test will check emptiness instead. The callers that print these lines, probably the CLI and the GUI, need a look so they render in the active language.

While touching the wording, the case of a name with one object below it should read "(and the object below it)". I should check that larger counts still get a plural form. The tests should pin the Chinese rendering of the device-node skip, using full-width colons and the root explanation. They should also confirm the English line for the same skip is unchanged, and that a successful single-file extract reports nothing.